The test helpers expose the unprivileged account's uid and gid as two separate functions. Both return the same fixed value, the nobody/nogroup id, so each call site does more work than it needs to. The value should be one compile-time constant that the header documents, and tests that fork children should still drop to that account exactly as they do now.

Right now the helper source defines UnprivilegedUid() and UnprivilegedGid(). Both return 65534. RunInChild calls them when limits.unprivileged is set, doing setgid and then setuid, and exits with code 91 if either fails. Keeping two functions for one fixed number adds indirection, and it suggests the uid and gid could differ when they never do. I'll replace them with a single inline constexpr int kUnprivileged = 65534 in the header, and note there that it is nobody and nogroup. Then I'll delete the definitions from the source file. Keeping a separate uid constant and gid constant is the obvious alternative. It would only repeat the same number, so one name is enough.

The order stays the same: setgid before setuid, because once the uid is dropped the process can no longer change its gid. The exit code also stays 91. Any other callers of the old functions need a look, and if they exist they must switch to the constant or they won't link. Existing tests that run children unprivileged should keep passing unchanged. They should confirm the child ends up running as 65534.